When a loan contract cannot be written, the message box gives only a one-line reason, with no system error text. The user cannot tell whether a missing folder, a permission problem or a replaced file caused it. The message should keep its short sentence and add the system's own words as expandable details.

Right now GenerateLoanContract calls WriteContract with the template path, the result path and the values. If it returns a non-empty failure, it shows that string in an exclamation MsgBox titled "提示" and returns an empty QString. Whatever the OS said about the failed write is lost. WriteContract is gaining an optional details out-parameter, the same one ExportPdf and the report designer's save now use. So I keep a local QString, pass its address, and hand it to MsgBox as the details argument. The main text, style and title stay as they are, and the success path does not change.

I am not building the errno text here. WriteContract knows which step failed, and the tests for it already check for the "replaced while writing" and "无法写入文件：" sentences. For this caller, a test should check that a failed write shows the same text as before, with the system error string in the details.